Reporting an uncaught Java exception is tied to the launcher. It returns an integer decision compared against a stop constant, and a test cannot see the trace that was produced. The decision should be a plain yes/no made by a caller-supplied step that receives the trace. Then the JVM host can be used and tested without the launcher, and tests can check what the user would be shown.

Today reportUncaughtException(env, thrown) captures the trace, decides internally and returns an int32_t. The caller compares that value with kStopApplication, and the exception is pending again when it returns. Because the decision lives inside the function, the JVM host test can only compare the result with that constant, which is declared beside the function itself. The test can only assert that the result is not "stop" and never learns what trace was captured. I'll change the function to return bool and take a decide callback, a std::function<bool(const WideString&)>. The callback gets the trace and returns true to stop. That keeps presentation in the caller and drops the magic constant, and a callback is simpler than defining a separate presenter interface.

In the test I'll include jvm/jvm_session.h in place of the launcher header. A lambda will record the trace it is given and return false. The test then checks four things: the call returns false, the recorded trace begins with "java.lang.NumberFormatException", the exception is still pending, and it is the same object as the one thrown. Other callers of reportUncaughtException still need a look so they pass their own decide step.